A few lines in the road tests go past the project's line-length limit. These are the bitmap creation and the CharIndexToPoint assertion in ClickPanelLink, and the InputQuery responder lambda in BangLinksRunCommands. A plug-in list test elsewhere has the same problem. The long lines make the tests harder to read in side-by-side views and break the formatting check. They should be wrapped to fit the limit, with no change to what any test does or checks.

ClickPanelLink draws the panel into a memory DC backed by a bitmap sized from Surface.Width() and Surface.Height(), each clamped to at least 1. It then walks LinkList and asserts that CharIndexToPoint finds a point for the matching link. Two of its statements run past the column limit. So does the lambda signature assigned to App.Responder.InputQuery in BangLinksRunCommands. There is no behavioural problem, only line length.

I wrap each of these the way a formatter would. For the CreateBitmap call and the ASSERT_TRUE, I break after the opening parenthesis and put the whole argument expression on a single continuation line. That keeps the expressions intact and readable. For the lambda, I break between parameters and align Value under the first parameter. I could shorten the lines another way, by pulling the width and height into locals or hoisting the char index into a variable. That changes code structure for a cosmetic problem, though, so pure re-wrapping is the smaller and safer edit. The plug-in list test gets the same treatment, with its streamed message moved to a continuation line.

Nothing semantic moves. Arguments, their order, the std::max clamping, and the lambda body all stay exactly the same. I still need to check whether anything else in this file exceeds the limit. No new test is needed. The existing tests should pass unchanged, and the formatting check should come back clean.